After a new survey replaces the sheet list while a zone without a built-in map is on screen, the map stays fitted to the old sheets. The new sheets can land anywhere, even off the picture, when the zone dialog is cancelled. The shown map should always match the current list.

Today OnSurvey empties the list, moves the new entries in and asks for a zone. Only ShowSurveyZone, which runs when a zone is confirmed, passes the map extent to ui_.SetExtentAndFitFrame. If the dialog is cancelled, surveyZone_ stays as it was and surveyMap_ still holds the fit to the old list's sheets, so drawing and hit testing of the new entries are wrong. The built-in maps do not depend on the list, so only fitted zones are affected.

I'll add a private helper that OnSurvey calls right after the list is replaced and before the zone dialog opens. It returns early when surveyZone_ is 0, which probably means no zone is shown, or when the zone has a built-in map. Otherwise it rebuilds surveyMap_ with MapOfSurveyZone from the new list and passes the extent on, so the view is already correct while the dialog is open. Refitting only on cancel would leave the view stale during the dialog. A confirmed zone simply fits again, which does no harm.

The header needs the declaration. A test should cancel a second survey under zone 7 and check that the zone stays 7, that the new extent reaches the UI before the dialog opens, and that the new sheets' rectangles and hit tests are right.